Some of the project's C++ sources no longer match the agreed formatting style. In the small X11 helper that finds a window by title and closes it, several lines run past the width limit: the atom and property lookups, the title-matching condition in the main loop, and the final error message. Other files have similar drift, such as one-line functions spread over several lines and long test assertions. Every file should read as the formatter would leave it, so style checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, `Atom` and `OwnerPid` each put their whole `xcb_..._reply` call, with the nested request call, on one continuation line after the `=`. The title check in `main` joins two `Title` comparisons with `&&` on one very long line. The closing `std::fprintf` puts a ternary between two format strings on its first line. None of this is wrong as code. The lines are simply longer than the limit the formatter enforces, and they were probably written by hand or under looser settings. The other files drifted the same way: trivial bodies like `TApplication::Title` are spread over several lines, and long `QVERIFY2`/`QCOMPARE` calls overrun the width.

I'll run the project's formatter over the affected files rather than wrap lines by hand, because hand-wrapping would likely produce a different layout from what the tool wants and the check would still fail. For the reply calls, the formatter breaks after the opening parenthesis and indents the arguments. It splits the `&&` condition after the operator. It puts the fprintf ternary on its own lines, with `?` and `:` aligned. The same pass joins short function bodies onto one line and breaks designated-initializer lists and `.arg()` chains in the tests.

The edge cases are about keeping meaning, not layout. The string literals in the fprintf must stay byte-for-byte identical and only move. The `&&` in the title check must keep its operand order so evaluation order stays the same. The `static_cast`, the null check on `reply`, and the `std::free` in `Atom` stay as they are. For checking, I'll build, run the existing tests unchanged, and run the formatter in check mode over the tree to confirm it reports nothing to change.